Repainting a window is far too slow under Wine. Every paint fills the whole window and copies images through GDI+, and under Wine that costs about 60 ns a pixel, or 10 to 15 ms for one full-window fill or copy. That is well over what a repaint can afford. GDI+'s scaled image copies are also slightly off. Rectangle fills and image copies should be fast, pixel-exact and the same on every Windows. They must still respect nested clips as they do today, and a half-transparent fill must still blend over what is already there.

Today GdiplusCanvas::FillRect builds a solid brush and calls GdipFillRectangleI. Clipping lives only inside GDI+, as the GraphicsState values in clip_states_. Image copies also go through GDI+. Win32Window::BeginPaint creates a fresh canvas over the back buffer for every paint and throws it away in EndPaint, and that reset is what flushes GDI+ into the DIB. Since the canvas is built over a 32-bit premultiplied buffer we own, rectangle fills and image copies can write the pixels directly instead of going through GDI+. Curves, text and rounded shapes stay with GDI+.

Writing directly means the canvas needs its own copy of the clip. I'll keep a clips_ vector next to clip_states_. GetClip returns its last entry, which probably has to hold the intersection with the enclosing clips, or the whole canvas when nothing is pushed. To write the pixels the canvas also has to keep the pixel pointer and the stride, passed in through the constructor.

Before any direct write I call Flush, so that GDI+ drawing still pending lands underneath in the right order. A fill whose alpha is zero, or whose area comes out empty after clipping, returns early. An opaque fill is a plain std::fill over each row. Any other fill does premultiplied source-over, using a rounded scale-by-alpha helper. BlendPixels does the same compositing for image copies, with an extra alpha factor.

Because the canvas is now cheap to keep, the window holds it from paint to paint. It makes a new one only when the buffer size changes. BeginPaint calls ResetClip first so each paint starts unclipped, and EndPaint flushes explicitly instead of destroying the canvas.

Tests should check two things. A 0x80FF0000 fill over blue should give exactly 0xFF80007F. Inside a clip, both scaled and unscaled DrawImage and PaintText should leave no ink past the clip's right edge, and nested clips should still pop back correctly.